Extracting into a new DIR whose parent has the set-group-ID bit fails. The tool reports the freshly made directory as "replaced by another directory", even though it is the tool's own: the inherited setgid bit makes the mode check fail. Any failure just after DIR is made also leaves the empty directory behind. Every such failure is reported with that same "replaced" text, whatever the real cause, so a permission problem or an unexpected mode cannot be told apart from a swap. Extraction should work below setgid parents. An early failure should remove the empty DIR and give an error naming the actual cause.

Right now NewDirectory creates DIR with mkdir and mode 0700. It then opens it with O_DIRECTORY and O_NOFOLLOW, and one combined condition decides whether to accept it. The open must have worked, fstat must have succeeded, the owner must be the effective uid, and st_mode & 07777 must equal 0700 minus the umask. If any part fails, it resets the descriptor and throws "was replaced by another directory right after it was created". The mask takes in the setuid, setgid and sticky bits. A parent with setgid passes that bit to new subdirectories, so an honest run below such a parent is rejected. Nothing removes the directory either, so each failure leaves an empty DIR behind.

I'll split the check so each cause has its own message. When open fails with ELOOP or ENOTDIR, something swapped the name for a link or a file, so the "replaced" text fits. Any other errno becomes "cannot be opened: " plus the system text; EACCES from a umask that strips owner read is the plain case. A failing fstat gets "cannot be examined". A foreign owner is still "replaced". The mode comparison masks only the permission bits 0777, and a mismatch reports the actual and expected modes in four-digit octal. That way a setgid DIR passes while an odd umask effect stays visible. I could have added setgid to the accepted set, but masking to permission bits is simpler and covers whatever else a filesystem might add.

All these paths go through one [[noreturn]] helper. It closes the descriptor, lstats the path and calls rmdir only if the name is a directory owned by this user. rmdir removes only an empty directory, and nothing has been written yet. If someone else's directory or a link now sits there, it is left alone. Ignoring rmdir's result is fine, because the real error is what gets thrown. The "replaced" text becomes a constant, since several branches use it.

Tests should pin down two things. First, extraction below a 02755 parent succeeds with no stderr, and both DIR and its data subdirectory have mode 2700. Second, with umask 0477 the open fails with exactly "cannot be opened: Permission denied", exit status 1, and the parent is left empty. Root ignores permission bits, so as root that test has to run the tool as nobody, from a copy nobody can reach. The test support probably needs uid, gid and umask options on the process runner; I still need to check that.